Across the meal-plan views, code decides whether a tree row is a day row or a plan entry by comparing the raw byte stored in each row's node data with literal or cast numbers. The HTML export even defines its own private copies of the values 4 and 1. The meal-plan painter, tree model, HTML export and their tests should all classify rows through one shared definition of the meal-plan row kinds. The rendered output must stay exactly the same.

In the menu painter, PaintCell, DateCellWidth and paintDate each decide whether a node is a day row by checking node.Kind == std::uint8_t(TMenuNodeKind::Day). The enum lives in the meal-plan header and documents day rows as kind 4 and entry rows as kind 1. That much is typed, but every caller still has to cast and compare the raw byte. The HTML export skips the enum and keeps its own DayNode = 4 and MenuNode = 1 constants, and its test assigns 4 and 1 directly. Nothing ties those copies together. If a value changes or another tree grows its own kinds, the copies can drift apart without anyone noticing.

I plan to move TMenuNodeKind into a small shared header, util/MealPlanRows.h, next to a MenuNodeKind(const TNodeData&) accessor that turns the byte into the enum. Every reader then compares enum against enum. The HTML export can include the same header without pulling in the painter's header. The shopping list looks like it already has a matching ShoppingNodeKind accessor, so the two trees would follow one pattern. The diet calendar gets its own Kind() accessor on TDietRow. Hiding the byte behind a typed struct field would touch far more code, including the writers and the tree model's storage. I leave that alone and change only how rows are read.

Behaviour must not change. Day is still 4 and Entry is still 1, so paintDate keeps drawing the date image and bold text for day rows and the group icon for entries. DateCellWidth still adds the colon only for non-day rows. A byte that is neither value becomes an enum value with no name and simply matches neither branch, just as it does now. The painter header and the other users need the include and need to stop relying on the old definition. In the HTML test, the writes should use the enum casts. The existing expectations for day rows and full and short entry rows should still pass unchanged.